When a crawl or list run ends, the commands wait for workers with their own hand-written loops. Ended workers can also stay undeleted, and a worker reporting back to the main thread can reach a tree node that has already been freed. Ending a run should wait until every worker is gone and cleaned up. Results from a stopped worker, or one whose node is gone, should be dropped.

Today WorkerThread only exposes LiveCount. The command code, such as RunListCommand, spins processEvents until that count hits 0. That loop is copied at each call site. It also never flushes deferred deletes, so workers that have ended may not actually be deleted before the program tears down. I want one static WaitForAll on the worker class. It runs the event loop until LiveCount is 0, then sends the posted DeferredDelete events. The commands then call it instead of their own loop.

The second problem is Synchronize callbacks that touch a target object. TyaUrlNode's destructor now terminates its threads and calls DetachNode, which clears their pointer. So a callback must read that pointer on the main thread, at the moment it runs, and not capture a copy earlier. I'll add a protected template SynchronizeWith that takes the pointer by const reference. It checks Terminated() and the pointer inside the main-thread lambda, and calls the method only when both allow. A test should pin down that a terminated worker, or one with a cleared target, never invokes its method.